Many tests and benchmarks seed the set of discovered topics by calling the store's save method directly. That couples them to how the store writes topics, so any change to that write path means editing every call site. Seeding should go through one shared test-support entry point. It must keep today's meaning: the stored set is replaced by exactly the given topics. Then the store's write path can evolve without touching each test.

Right now this benchmark file calls `writer.saveDiscoveredTopics(...)` in four places. The first is the window setup. The second is the per-iteration growth step, which inserts a `new/topic/N` entry. The third and fourth are inside the paused-timing sections of `BM_OpenTopicPicker` and `BM_LoadTopicsFromStore`. The UI fixture, state tests, burst-delivery tests, lock tests, the memory benchmark and the flood benchmark all do the same. I'm routing every one of them through a single helper in `support/DiscoveredTopics.h`, in the `telvane::test` namespace, which takes the store or writer as its first argument. I'm not adding a fixture method in each place because the callers are spread across fixtures and free benchmark functions, so a shared free function fits all of them. The store method itself probably changes shape or visibility in step with this; that still needs a look.

The helper has to accept brace lists like `{"a", "b"}` and `{}`, so its topic parameter should be a concrete `TopicSet`, not a deduced type. It also has to work for whatever type `writer` is here as well as `SharedStore`. Semantics matter. `countWrites` saves an empty set to reset the key, and the burst-delivery tests count writes. So the helper must replace the stored set exactly, with one write per call. It must not merge into or skip the existing set. In `BM_OpenTopicPicker` and `BM_LoadTopicsFromStore` the call stays inside `PauseTiming`/`ResumeTiming`, so the measured numbers keep their meaning. The existing picker-refresh, state-tick and lock tests should pass unchanged, and they pin this behaviour down.